Each saved server in the connection list stores only its name, user, password and whether it uses Windows authentication. How the connection is encrypted is not stored at all: whether encryption is optional, mandatory or strict, whether the server's certificate is trusted, and which host name the certificate should carry. Users have to set these again every session, or cannot set them at all. They should be saved with each instance, and read back with it. Stores written by older versions must still open, and their servers must keep connecting exactly as they did before.

Today the store's Instances table holds InstanceID, InstanceName, UserName, UserPWD and NT, and nothing else. SqlInsertInstance binds five values, and SqlReadInstances selects those five columns. GetDBListData fills a packet instance from columns 0 to 4, and FlatDBList copies name, user, password, NT and database name into each flat entry. The connection layer now has a notion of connection security: an encryption level, a trust-certificate flag and a host name for the certificate. The FreeTDS preparation and the certificate check depend on it. Without a place to keep it, every stored server loses that setting between sessions.

I want three new columns on Instances: Encryption, TrustServerCertificate and HostNameInCertificate. They go at the end of both the insert and the select, so the existing column indexes stay put and the security fields start at index 5 when reading and at bind 6 when writing. Two small helpers, ReadSecurity and BindSecurity, keep the mapping in one place. That way the read path in GetDBListData and the write path in RewriteLists cannot drift apart. Encryption is stored as an int. On reading, 0 maps to Optional, 2 to Strict, and any other value to Mandatory. An unknown value therefore falls to the middle setting rather than the weakest one. The host name is read as text.

Existing stores lack these columns, so I need a migration. The code already has AddMissingOptionColumns for the options row. The obvious choice is a sibling that follows the same pattern: read pragma table_info(Instances), compare names case-insensitively, and issue alter table add column only for the columns that are missing. I run this inside a transaction next to the options migration in DataModuleCreate. If pragma returns nothing, there is no Instances table, and I leave the damage report to the later read instead of creating a table here. If the alter fails, for example on a read-only store, I only log a warning, the same way the options migration does, so the store still opens.

The default matters most. A row saved before this change must keep behaving as before: encrypted, with the certificate accepted as it was. I take the column defaults from TConnectionSecurity::Unrecorded() rather than hard-coding numbers, so the migration and the connection layer agree on what "old" means. ReadSecurity also falls back to Unrecorded() when a value is NULL. That covers rows where an alter added the column without filling it the way I expect. Still, if the migration failed, the eight-column select itself will probably fail. That is the "reading the lists then says why" case.

FlatDBList has to carry inst.Security into each flattened entry as well. That means the flat entry type takes a security member as its sixth field, and I still need to check that its aggregate order matches. The packet instance type needs a Security member too, and every copy of the packet through the UI should be checked so the value is not dropped.

A test should create a store with the old five-column Instances table and a row in it, open it, and check that the three columns now exist and the row reads back as Unrecorded(). A second case should round-trip each encryption level, the trust flag and a host name through RewriteLists and GetDBListData. Opening the store a second time should add nothing, and an out-of-range encryption value should read as Mandatory.